Joining form texts into a folder's core.lrc gives its report in English only, whatever language the user runs the program in. Every message is fixed text: "no such folder", "nothing was written", the note that a form file is core.lrc itself, the "no longer on its form" lines, the counts of added, changed and removed texts, and "no change, not written", "written" and "not written". These lines should be offered to translators like the rest of the interface, so that users of other languages can read what the join did and why it stopped.

JoinControlText builds a list of udtReportLine values, each a flag for whether it is an error plus a line of text. Today every one of those texts is a QStringLiteral, so none of them can be translated. That covers the missing folder, the state problem from objChange with "; nothing was written" after it, a form file that turns out to be the folder's core.lrc, each entry in udtPlan.Gone, a failure from WriteControlText, the counts line, the no-change case, and the final written or not written line after the commit. The fix is to send each of these strings through the translation system so that translators can supply their own wording.

This code is plain functions in a namespace, not a QObject, so tr() is not available. I will use QCoreApplication::translate with a fixed context, "basJoinFormText", and add the QCoreApplication include. The other store files that are being made translatable do the same, with their own contexts "basFolderImport", "basExchangeImport" and "clsTranslationState". One context for the whole file keeps this file's strings together for translators. I could keep the messages in English and translate only at the display layer, but then the layer showing them would have to recognise fixed English text, which is fragile. Translating where the sentence is built is simpler.

I want each translatable string to be a whole message with its placeholders kept in place, so a translator can reorder %1, %2 and %3. Three of the messages are still put together from pieces. The "no longer on its form%3" line takes ", removed" as its third argument, so that fragment becomes a separate translatable string under the same context. The state problem is followed by "; nothing was written", and the no-change line is strCore followed by ": no change, not written". In those cases the first part is either a path or text that already comes from somewhere else, so translating the suffix is workable, though not perfect. The counts line "%1 added, %2 changed, %3 removed" has a grammar risk with plurals. The import code gets around that with separate strings for one entry and for more. For this line I will keep a single string for now, and that is something to look at later.

Some things do not change. The error flags stay as they are. pbooSuccess is set exactly as before. The reasons passed in from outside, udtError.Reason, udtWritten.Reason and StateProblem, are produced elsewhere and need their own translation. The arg() calls keep their order and their argument lists, so the English output is identical when no translation is loaded.

Other work comes with this. The translation sources need regenerating so that the new "basJoinFormText" context is extracted, and the build must include the compiled translations. lupdate only picks up calls with literal context and source strings, which these are. I also need to check that a QCoreApplication exists wherever this code runs, in the command-line tool as well as in tests. QCoreApplication::translate with no translator installed simply returns the source text, so behaviour without translations is safe.

A test should pin down that, with no translator installed, the report lines are byte for byte the same as before in each case: missing folder, core.lrc passed as a form file, gone entries with and without Prune, the no-change path, and the written and not written lines with the counts. A second check, which loads a small test translator for "basJoinFormText", would show that the strings are really looked up under that context, with arguments substituted after translation.